The usage comment at the top of the uniform-row table view does not warn that the row height (the vertical header's default section size) must be set before the view is shown. Changed later, nothing reacts to it, so users need this documented up front.

The comment today explains how to set the row height through verticalHeader()->setDefaultSectionSize. It lists the limits: no spans, no hidden or moved rows. It says to call rowHeight, rowAt, rowViewportPosition and isRowHidden through this class, because QTableView's versions are not virtual. It also says positions stay exact while the total height fits an int. It says nothing about when the height may be set. The header emits nothing when its default section size changes, so the view has no cue to redo its layout. A later change probably leaves a stale scroll range and stale row positions.

I could hook the header or re-read the size on every layout. Documenting the rule is simpler and matches how the class is already meant to be configured. So I add one sentence: set the size before the view is laid out (shown). I keep the existing limits and rephrase them around it.

Alongside this, the paint code works out the visible column range twice in the same way. I move that into one helper. I also extend the far-scroll test. It checks that a click and a Shift+click select whole rows middle through middle+3, and not rows middle-1, middle+4 or the last row. It then checks that Shift+Ctrl+End extends the selection to the last row, 5 million rows away.